The page store currently borrows the current page number by reference and also moves between pages itself, so two parts of the program can change which page is on screen. It reaches the window through bare function pointers with an untyped context. The name of its leftover-rows file sits in a fixed buffer that cuts off long database paths. I want the store to be told which page each operation is for and which page is showing, and never to change the page. Page navigation should live in one place, and long paths should keep working.

Right now `PageStore` is built with an `int&` to the record's `currentPage`, plus an `InvalidateCallback`, a `StatusCallback` and a `void*` context. `Save` files a figure "under the current page" by reading that reference. `DeletePage` and `DeleteTemporaryObjects` take only a page number. `NextPage`, `PreviousPage` and `GoToPage` sit on the store and return 1 when they showed another page. The `Application` forwards its own navigation calls to them, so the store quietly owns the page that is on screen even though the header says a page is only a number. The status callback is a static on `Application` that casts the context back and formats the caption from the store's counters.

I mean to cut the reference completely. `Save` gets the page number as an argument. The two delete operations get the page to delete and the page that is shown. The temporary-line case becomes a general delete-by-kind, and `Application::DeleteTemporaryObjects` passes `kKindTemporaryLine`. The store then never writes to the page number, and the header comment can say so. Navigation moves into `Application`, which becomes the one place `currentPage` changes. `GoToPage` loads the page first and only then sets `currentPage`, returning 1. `NextPage` returns 0 at `INT_MAX` so it cannot overflow. `PreviousPage` returns 0 below 2. The window contract of "1 means update the page box" stays as it is.

I could keep the function-pointer pair and only drop the reference, but the callbacks exist mainly so the store can reach the window without knowing about it. A small listener interface that both the record and the store hold does the same job with types instead of a cast. It also lets the record tell the screen about a newly finished figure, so the host callback does not have to repaint everything. `Application::SetScreen` sets both pointers, and `Shutdown` clears them. The store's `ShowStatus` becomes a private member that goes through `screen_`, and a `PageChanged` helper takes the place of `Invalidate`. Probably all of these do nothing when no screen is attached, and the `Application` constructor no longer needs to hand anything to `pages_`. Whether the caption formatting still needs the old helper depends on what the listener side does, so that needs a look.

The fixed `char unsavedFile_[4096]` filled by `snprintf` would silently truncate a long database path and write the leftover rows beside some other name. I'll build the name with `StatementText` and keep it in an `OwnedText`, so "not open" becomes null instead of an empty string. `TakeUnsavedFile` and `Close` then test the pointer before using `.get()`. `Open` returns `bool`, and `OpenDatabase` maps it back to 1 or 0 so its callers stay unchanged.

For edge cases: deleting a page other than the one shown should leave the page objects alone. Deleting the shown page should make the screen show what is really stored, which is why `DeleteDone` needs both `pageNumber` and `shownPage`. A null screen must be harmless in every path, including during shutdown. `AddFinishedFigure` has to skip a null figure or a missing `pageObjects`, let the list take its own reference, save under `currentPage`, and only then notify the screen. The host callback `ObjectFinished` probably has to route through `AddFinishedFigure`, and the UI code has to call `SetScreen` when the canvas exists. Both still need checking.

Tests should check that `Save(object, n)` writes under page n whatever the record's page is, and that a delete of a non-shown page does not touch the shown page's objects. They should check that `NextPage` at `INT_MAX` and `PreviousPage` at 1 return 0 and leave `currentPage` alone, and that `GoToPage` loads and sets the page. They should also cover a database path longer than 4096 characters producing the full leftover-rows name, and every store operation running with no screen attached.